The report frame for the current session's company and user is worked out in more than one place. The books' filter windows in reports have their own helper, and the user registry's birthday list repeats the same lookup inline. I want a single shared way to get that frame from the session data, so every report header is built the same way.

Today the balancete filter calls reports::quadroDaSessao(ctx), and so do the other books' filters (razão, diário, termo, análise vertical and so on). That helper takes a ui::ContextoJanela. It reads the company code from dados.empresa() (CODIGO, defaulting to 1) and calls admin::quadroDaEmpresa with fatura and usuarioEmUso. TCad_Usuario::listaAniversariantes copies the same three lines by hand. Only contexto.dados is ever used, so tying the helper to a window context in the reports UI is the wrong layer.

I'll move it next to quadroDaEmpresa in admin as quadroDaSessao(const data::Dados&). The admin side then needs the session dados header. I'll drop the reports copy and its comment, and add the admin header include to each filter source, since they now call admin::quadroDaSessao directly. Here I pass ctx.dados, and quadro.cnpj keeps feeding lerParametrosDemonstracao. A test should check that a session with no CODIGO still falls back to company 1, and that the frame matches quadroDaEmpresa for the same company and user.